The statistics screen's round-times plot is upside down: faster rounds sit lower, though the plot is meant to show faster rounds higher, as better rounds should be. Its colours also fail once a menu dims the screen. The frame, round markers, record line and medal colours turn dull and lose their hue, so bronze, silver, gold and prime are hard to tell apart. The plot should read the right way up, and its colours should stay distinct and recognisable under the dimming, as the text's colours already do.

In `point`, `y` is computed as `(m_slowest - time) / (m_slowest - m_fastest)`, which is 1 for the fastest round and 0 for the slowest. The comment beside it already says "faster is higher". The result, though, is mixed between `kPlotLow` and `kPlotHigh` using `1.0f - y`, which flips it and puts the fastest round at the low end. The intent is clear from both comments, so the fix is to pass `y` straight through rather than invert `time` or swap the plot bounds. This assumes `kPlotLow` is the bottom of the plot, which its name suggests. The x mapping, including the 0.5 centring for a single attempt, stays as it is. When `m_slowest` equals `m_fastest`, the y division is still worth a look, but that is a separate question.

The colour problem is a matter of range. The current values sit at or below 1.0, and the menu's dimming scales them down until they turn to grey. The text's colours avoid this by being brighter than 1, so they keep their hue after dimming and the display's mapping. I'll follow that convention and lift `kFrame`, `kRounds` and `kRecord` (`kMenuAmber` doubled). I'll also lift the medal colours above 1, keeping each medal's dominant channels so that bronze, silver, gold and prime stay apart. The ghost tags are being brightened in the same spirit.

A test should place the fastest round at the plot's high edge and the slowest at its low edge. If a visual check is possible, it should confirm that the medal colours stay distinguishable under the menu's dimming.